The `check` command looks at every stage's map, entities, tileset and pictures, but of a stage's script it only confirms that the file exists and has a usable path. It never reads the text. A script with an unknown command, events out of order, a jump to an event that does not exist, or a text row too wide for the message box passes with no finding, and so does a broken data\Head.tsc, ArmsItem.tsc or StageSelect.tsc. These faults make the game quit or lose its place. `check` should read the scripts the way the game does and report each fault with file, line and column.

Today `CheckStage` returns nothing. At its end it looks up `files.script` with `folder.findEntry`, reports "the script is missing." or the path refusal, and stops there. The command loop calls it once for each stage in `stages_`. The shared scripts are never considered at all. There is already a `GameScripts` type with a `ScriptContext` and a `CheckScript` that yields `ScriptFinding`s carrying a line, a column, an error flag and text. What is missing is the connection from the check command to that code.

A stage script needs two things that only `CheckStage` knows: the path of the script actually found, and the event numbers of the entities the entity file counts. That second piece lets the checker warn about an entity whose event the script lacks. Rather than reload the entity file in the loop, I want `CheckStage` to return a small struct with the built name, the found path (left empty when the script is missing or refused), and the `TSC` of each of the `count` records. The early returns for an unused record and for a bad map name then return an empty struct. An empty path means "nothing to read", so a missing or refused script gets its existing error and nothing more.

Many records reuse the same map, and so the same script. Checking it once per record would repeat every finding. I key a `QSet` on the found path, not on the built name, so that names differing only in case that resolve to one file are also checked once. Each script is checked for the first stage in `stages_` that names it. This choice has a consequence: the entity events given to the checker are only that first stage's. A later stage sharing the script gets no warning for its own entities' missing events. I accept this and will say it plainly in the help text.

The shared scripts (data\Head.tsc, ArmsItem.tsc, StageSelect.tsc) are checked first, with `scripts.sharedContext()` and stage -1, so their findings print without the "stage N: " prefix. A missing one is only a warning, because the game fails only when it comes to run it. A path refusal is still an error. Reading and decoding go through `ReadDecodedScript`, and a failure there is a whole-script error. Each finding is located as "FILE:LINE:COLUMN" when `line > 0`, otherwise as the file alone, and goes to `found.error` or `found.warning` according to its flag.

Elsewhere, `stageScriptName` should follow only the map name, so that a bad tileset name does not hide the script. The sample game needs the three shared scripts and an event in each stage's script for every entity event. The generator must stop setting `TSC = -1` and must stop capping scripts at six events. Otherwise `check` on the sample would flood with findings. The help text gains a paragraph listing what counts as an error and what counts as a warning.

The tests should pin down that the clean sample yields exactly two new findings. One is a single Hollow.tsc line, for stage 0, starting "An entity has event ". The other is "stage 2: data\stage\Ridge.tsc:6:43: warning: Text row is wider than the message box (34 columns)". Together they show that each script is reported once, for the first record naming it, and in the exact line format. When only chosen stages are checked, the same Hollow finding should appear under stage 13. The run must stay read-only and the exit status stays 1.